Folder listings on Windows have three gaps. A folder is reached by its full path every time, so folders with long paths cannot be listed. A subfolder found during a walk cannot be opened through the folder it was found in. A junction or other link can look like an ordinary folder to the walk and be entered. I want listings that work at any path depth, that can open a named subfolder from an already open parent, and that never step into a link. The POSIX side should gain the same abilities, so that tree walks behave the same on both systems.

Today `FolderListing::Open` on Win32 builds the pattern folder + "\\*.*" from `NativePath` and hands it to `FindFirstFileA`. `Next` then walks `FindNextFileA`, keeping one found entry pending in `WIN32_FIND_DATAA`. Every listing re-resolves a whole ANSI path, so deep folders hit the ANSI path length limit. There is also no way to say "the child called X of the folder I already have open". A walker has to glue names onto paths and open again. Between listing a parent and opening a child, that path may no longer lead where it did. Whether `FillEntry` already keeps junctions from reading as folders still needs a look. The header promises only "never a symbolic link", and I want junctions covered explicitly.

So I am switching the listing to hold a folder handle. `Open` gets one from `nt::OpenFolderPath` with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and full sharing, which is not bound by the ANSI path limit. A new `OpenSub` opens a name relative to the parent listing's handle through `nt::OpenRelative`. It passes `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so a link is opened as itself rather than followed. It then checks `nt::QueryHandle` and closes and refuses the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. Both paths funnel into `Adopt`, which allocates the state and closes the handle if allocation fails, so no handle leaks. `OpenSub` refuses a null name, an unopened parent, or the listing itself as parent. It only calls `Close` after those checks, because closing itself would destroy the parent handle it needs.

`Next` reads `FILE_DIRECTORY_INFORMATION` records into a 16 KiB aligned buffer via `nt::ReadFolder`, restarting the scan only on the first call. It stops at an error or `nt::kNoMoreFiles` and remembers that it has ended. It follows `NextEntryOffset`, treating 0 as the end of the buffer. Each name is narrowed with `nt::Narrow`. A name that has no form in the program's code page is skipped, since nothing could open it again by that name. `is_folder` requires the directory bit and the absence of the reparse bit, so a junction lists as a file. `Close` closes the handle and zeroes the buffer, as it used to zero the find data.

I considered keeping `FindFirstFileA` and prefixing long paths. That still would not give relative opens or a way to refuse reparse points at open time, so the handle route is the one that meets all three needs. The RAII `Handle` class in this file moves out as `nt::Handle`, and `ReadFileTimes` and `WriteFileTimes` use that shared one. `SourceFile` gets an `Adopt` built on `nt::QueryHandle`, so a file opened relative to a folder handle can be taken over too. `OverwriteFile` gets a matching `Adopt`. I also add `FitsNameLimit`. On Windows it accepts up to 255 bytes, because the code page takes one character per byte.

The POSIX side mirrors this. `Open` now goes through `Adopt`. `OpenSub` uses `openat` with `O_NOFOLLOW | O_DIRECTORY` on the parent's descriptor, and `SourceFile::Adopt` takes a descriptor. `FitsNameLimit` there checks `NAME_MAX` against the converted system text. The header comment on `FolderListing` needs to describe the new Windows mechanism, and the `is_folder` comment should mention junctions. Callers that walk trees should probably move to `OpenSub`, and they still need a look.

Tests should pin down several behaviours. Listing a folder whose path is longer than the old ANSI limit succeeds. A junction inside a listing reports `is_folder` false, and `OpenSub` on it fails. `OpenSub` on a plain child lists that child's entries. Passing the same listing as parent, or a null name, returns false. A name outside the code page is skipped without ending the listing. A folder large enough to need several buffer reads returns every entry exactly once. "." and ".." still appear where the system lists them.